Loading a picture made of many small frames is slower than it should be. Every frame becomes a small section whose memory comes in small pieces from the top of the heap. The system hands those pages over one fault at a time as each is first written, so a load of thousands of frames pays for thousands of separate page faults. I want that memory taken in bulk as the heap grows. Every section must still keep exactly the fill it was created with and accept later writes, including after the heap has shrunk and grown again and after freed blocks are reused.

Right now `allocateSection` mallocs one block per section and places the `DibSection` header and its data in it. Small blocks like these are usually cut from the top of the heap, below the break. A fresh page there is only backed on its first write, so building many small frames means a long run of single-page faults. `populateForWriting` already exists for pixel blocks that live apart from their section, but nothing covers the case of many small blocks growing the heap bit by bit.

Calling `populateForWriting` on every small block would mean one system call per section, and most such blocks are smaller than a page, so most calls would do nothing useful. Instead, right after the malloc, I check where the block sits relative to the current break from `sbrk(0)`. If it lies within a fixed reach below the break, I populate from the block's page up to the break in a single `madvise(MADV_POPULATE_WRITE)` call. I also keep a remembered high-water mark, so that pages already asked for are not asked for again. That way the cost is one call per growth of the heap rather than one per frame. The work is guarded by `KFM_POPULATE_PAGES`, as the other population code probably is, so builds without it are unchanged.

Several edge cases need care. A block at or above the break is probably a separately mapped large allocation, so I skip it. So is a block far below the break, because populating the whole span would touch memory unrelated to this load. If the starting point is already at or past the break, there is nothing to do. After the heap shrinks, the high-water mark can stay above the new break. Regrown pages then simply fault as before, which costs speed but not correctness. The mark is a relaxed atomic. Concurrent allocations can at worst repeat or skip a populate. Populating with writes must never change bytes a block already holds, and the tests have to prove that.

In the test file, the existing check on fresh memory uses `mmap` directly. I switch it to a zeroed `calloc` block of the same size, held by a `unique_ptr` with `free`. The test then no longer needs `sys/mman.h`, while still exercising mostly fresh memory whose pages come at first touch. It checks that the block stays all zero after populating and that a full `memset` afterwards sticks.

The new test should build 3000 small sections, each filled with its own byte value. Halfway through it allocates and frees a 1 MiB vector so that the heap grows and shrinks again. It then checks every fill and deletes every even section while overwriting each odd section with 0xC3. Next it recreates the even sections so that they reuse the freed blocks, and checks that each section holds either its new fill or 0xC3. Finally it deletes everything. This pins down that populating never disturbs live data across heap growth, trimming and block reuse.